Localized messages can only take text arguments today. Any number a message shows has to be turned into text by the caller first, and each caller does that in its own way. Callers need to pass numbers directly and have each placeholder's width, flags and precision honoured the way printf would in the C locale. The output must be the same whatever locale the process runs in, so a decimal point never turns into a comma on a user's machine. The existing string-argument formatting must keep behaving exactly as it does now.

Right now fillFormat walks the format string and uses conversionLength to find each conversion. It keeps "%%" as a literal percent sign and replaces every other conversion with the next string argument, whatever the conversion says. Once the arguments run out, a conversion gives nothing. Width, flags and precision are measured only so they can be skipped; they never affect the output. For strings that is fine. A numeric message, though, has no way to say "%5.2f" and get two decimals in a five-wide field.

The obvious answer is snprintf with the conversion text as its format, but that depends on the process locale for the decimal separator. The promise is identical output in every locale. So I format the digits with std::to_chars, which is locale-independent, and apply the printf padding rules myself. For f, e and g I pass the matching chars_format with the precision, defaulting to 6 as printf does. For "%@" I use plain to_chars, which gives the shortest text that reads back to the same double. The remaining conversion types get the truncated integer part, but only while its magnitude is under 9e18, so the cast to long long stays in range; larger magnitudes print as 0. For E, G and F I uppercase the result, which also turns inf and nan into INF and NAN. If to_chars fails, the digits come out as empty text. The buffer is 512 bytes, which should hold a fixed double even at its largest exponent.

Parsing a conversion means reading flags from the set "-+ #0'", then width digits, then an optional '.' and precision digits. The last character is the type. The text handed over starts at the '%', so parsing begins at index 1. This probably matches what conversionLength already accepts, but I should check that every form it counts also ends in the type character. Only '-', '+' and '0' change the result; space, '#' and the apostrophe are accepted and ignored.

For padding, '+' adds a plus sign to anything that doesn't already start with '-'. Text at least as wide as the field is returned as is. Left alignment pads with spaces on the right and takes precedence over zero padding. Zero padding goes in after any sign and applies only to finite values, so infinity and NaN are padded with spaces. Otherwise the padding is spaces on the left.

I don't want a second copy of the scanning loop. I'll turn it into a template, substituteConversions, that takes the argument type and a fill callback receiving the conversion text and the argument. fillFormat passes a lambda that returns the string unchanged, so its behaviour stays as it is. The new numeric entry point takes an initializer_list of double and passes formattedNumber. The helpers go inside the anonymous namespace, and the public functions move below it. The header gets the new declaration with a comment describing the C-locale behaviour. Whatever calls it, possibly the new config command, can then pass numbers directly.

Tests should pin down "%5.2f" with 3.14159 giving " 3.14", "%05d" with -42 giving "-0042", "%-4d" padding on the right, and "%+d" adding the sign. They should check that "%@" with 0.1 gives "0.1" and that "%d" with 3.9 gives "3". Zero-padded infinity should be space-padded, and "%E" should give uppercase output. "%%" and missing arguments should behave as they do for fillFormat. One test should switch to a comma-decimal locale, where available, and confirm the output still uses a dot.